A database must count as changed exactly when something its file keeps has changed. That covers the projects' hidden flags, the order of the projects and the database's name. Today the modified state does not reliably follow these edits. Exit can then fail to offer a save after a project is hidden, shown, moved, sorted or renamed. It can also ask for no reason after an edit that changed nothing. A reordered project must also keep its place through a save and reload, and the current project must stay current when projects move.

The file stores three things users change directly from the database: each project's hidden flag, the order of the projects and the database name. The exit prompt relies on isModified() to decide whether to ask. So each of these edits has to set the flag when it really changes what would be written, and leave it alone when it does not. I have not yet confirmed where the current setters fall short. Probably some of them skip marking the database, and some mark it even when the value is unchanged. The fix should make each setter compare before it marks.

The rule I want is "a real difference from what was loaded". Simply marking on every call would make setHidden(true) on an already hidden project, or rename to the current name, prompt on exit. For order, sortByTestResult has to notice when the sort leaves the sequence as it was. Sorting by a test that no project ran is the clear case: every key is equal, so nothing moves. The step that applies new positions, takeOrderOfPositions, should report whether the order actually moved and mark the database only then. Returning a bool lets callers such as the window's column drag skip refreshing when nothing happened.

The database-level test builds a fixture of three projects, Alpha, Beta and Gamma, and makes Beta hidden. It saves the fixture to a file and then reopens it once per case. Each case first asserts the database is unmodified just after loading, which pins down that loading itself never sets the flag. The cases come in pairs: hiding a visible project against re-hiding the hidden one, showing the hidden one against showing a shown one, renaming against renaming to the same name, sorting by a result against sorting by a test nobody ran, and moving Gamma to the front against re-taking the existing order. Each case runs in its own SCOPED_TRACE so a failure names the edit, and the cases sit in a table of std::function so adding one later is cheap.

One edge case matters in reordering. The projects keep their own position values, so the test sets all three positions before taking the order. Taking the order must not disturb which project is current. The current pointer should follow the project object, not its index, so the test compares getCurrentProject() before and after by identity.

Persistence needs its own check. After moving Gamma to the front, I also hide it, save over the same path and reopen. The names must come back as Gamma, Alpha, Beta, and the first project must be hidden. This shows that the saved order is the in-memory order rather than an older sorted or stored sequence, and that the hidden flag travels with the project rather than with a slot.

Beyond the database, the window's list sort and column drag need to push their order into the tree and the database at once, not only when the tab changes. The exit prompt should then simply trust isModified(). Those paths deserve their own window-level tests, so this test stays on the database contract.